Appending to a pipe or socket through append_all fails today. It writes the data but then reports an error, because the pipe or socket has no file position. Appends to pipes and sockets should succeed and report a size, just as appends to regular files do.

After writing, append_all asks for the end position with lseek(fd, 0, SEEK_CUR), which under O_APPEND sits just past our bytes. It uses that offset and not a later size query, because another append could slip in afterwards. On a pipe or socket, lseek fails with ESPIPE. The current code turns any negative result into IoError::last_os(), so the caller gets an error even though the bytes were written.

I'll keep the lseek path as the first choice, since it is the accurate answer for seekable files. Only when errno is ESPIPE will I fall back to fstat and return st_size, the same answer a size query gives for any other file. Other errno values still come back as errors, and an fstat failure also reports last_os. For pipes, st_size probably carries little meaning, but it matches the existing size semantics. A test should append to a pipe and expect success rather than ESPIPE. It should also check that a regular file still returns its post-append offset.